Every kind of index output puts its files in place on its own: the text index replaces its target as soon as it is finished, the HTML pages publish at the end, and the stylesheet hands back a half-finished file for the caller to publish. A run that writes several files can therefore leave the folder half old, half new when one of them fails. I want a run's output written completely first and then put in place together, with every writer working the same way. The text-output tests must keep proving their guarantees: whole replacement, untouched targets on failure, and no leftover files.

Today WriteTextIndex takes a full path, builds its own AtomicFile and WrittenCounter, writes each line with CR LF and calls Commit, which is simply Complete followed by Publish. The HTML side differs. HtmlPages is built from an output directory and publishes in PublishPages, and the stylesheet comes back from CompleteStylesheet as a completed file that the caller publishes. WriteIndex in the run code drives all of this with a directory path. So there is no single moment when a run's files go in place, and each writer has its own idea of when "done" happens.

I am moving every writer onto one abstraction: a FileSet that a writer opens a named file in, writes to and closes. FolderFiles is the folder-backed set, and its Publish puts everything in place at once. WriteTextIndex becomes (indexList, files, name, counter). It no longer owns the counter, because the caller now builds one WrittenCounter and shares it across whatever it writes. The run code builds FolderFiles on the output directory, calls the now-public WriteIndexFiles and publishes once. The timing tool does the same. I also drop AtomicFile::Commit. Once publishing belongs to the set, a one-call Complete-and-Publish invites exactly the early, per-file publication I am trying to remove. The few places that really want both on a single AtomicFile can say so with two calls.

An alternative would be to keep the path-taking WriteTextIndex as a convenience wrapper. I would rather not. It would keep a second route that publishes on its own, and the aim is one way to write. Instead, the text-output tests get a small private helper, WriteTextFile. It takes the target path, builds FolderFiles on the target's parent and a WrittenCounter from the panels, calls WriteTextIndex with the filename, then publishes. That keeps each test close to what it said before and exercises the real path the run takes.

The edge cases these tests already cover matter more now, because failures can surface at two stages. One is inside WriteTextIndex, through Open, Write or Close. The other is in Publish. The helper spans both, so ExpectIoErrorNaming still checks that whichever throws names the full target path and gives a reason. That includes the case where the folder does not exist, so FolderFiles sits on a parent that is missing. A read-only target must be refused and keep its old bytes. A directory standing where the file should go must survive with its contents. In every case the folder must hold only what was there before, with no stray temporary file. A second write must replace the whole file, not append to it.

Elsewhere, the two AtomicFile tests named after Commit are renamed to speak of publishing: one where the file is not published, one where Publish puts every byte in place. The latter now calls Complete then Publish explicitly. The temporary-files test changes its Commit call the same way. The stylesheet and name-index-page tests move to building FolderFiles and passing it to WriteStylesheet and HtmlPages.

What the tests should pin down: the written counter still counts one per line. The bytes are exactly the lines with CR LF. Nothing is visible at the target before Publish. Every failure leaves the old target and folder contents untouched, with an IoError naming the path.